The pitch-detection tests check a constant block in a separate hand-written test, apart from the table of periodic-block cases. Its setup and checks duplicate the table's. The table's cases also fill only samples 0 to 511, although the lag-256 difference reads sample 512 as well, so that sample keeps whatever value the state starts with. The constant block should become one more named case in the table, and every case should fill the full range that the calculation reads. This keeps the suite consistent and makes every input deliberate.

Today `UnBlocConstantNoTeVallsINoCanviaRes` builds its own `EstatAnalisi`. It fills 513 samples with 5 and presets `FrequenciaFonamental` to 123. It then checks two things: that `CalcularFrequenciaFonamental` with the text "abc" reports nothing, and that the pitch stays 123. The parameterized `BlocsPeriodics` test fills a sawtooth `(i % periode) * 90 / periode - 40`, but only for `i < 512`. It never presets the pitch. That gap has two effects. Sample 512, which the lag-256 difference needs, is not set deliberately for any periodic case. And a case whose expected pitch happened to equal the starting value would pass even if the function never wrote it.

A period of 1 turns the sawtooth into a constant of -40. So I can express the constant block as a row in the table, `ConstantNoCanviaRes`, with minimum text "abc", expected pitch 123 and the text-corrected flag false. I don't need a special fill path. For that row to work, the test body has to preset `FrequenciaFonamental` to 123 before calling, and extend the loop to `i <= 512`. Both changes also help the periodic rows. The preset proves that those rows really overwrite the pitch, and every row now sets sample 512 explicitly. The comment about element 512 moves onto the loop, and the suite comment gains a sentence explaining the constant row. Then I can delete the standalone test.

One thing to verify is that the table's existing check on the returned text covers what the old `EXPECT_FALSE` did. The constant row passes false, and the old test expected no corrected text. That probably matches, but I want to check how the body compares `nouText` against `textCorregit`. The "abc" minimum is the important part of the row: it pins down that a block with no valley returns before the minimum text is parsed. Otherwise "abc" would be read as a non-whole minimum, treated as 60, and reported back as corrected.